The update notice builds its two bottom-bar labels with their texts already set in its constructor. The second label is rich text. Because of that, a rich text label becomes the first text the launcher ever shows, and fonts have to be readied for it before the tab can appear. That slows startup even though no update is on offer. The labels should get their texts only when they are actually laid out or offered. The notice, its accessible name and its click behaviour should stay the same.

Today the TUpdateNotice constructor passes "New update available." and the rich "<a href…>Click here</a> to install." straight to the QLabel constructors. The notice exists from launch, so these labels carry text before anything else does. According to the header comment I'm adding, readying the fonts for that rich text label only delays the tab. The labels start hidden, so nothing is gained by filling them early.

I'll construct both labels empty and add a private SetTexts that fills them once. It returns early when lblUpdate1_ already has text, so repeated calls cost nothing. There are two points where the text can first be needed. One is the bottom bar asking for Line1 or Line2 to place the labels in its layout. The other is Offer making them visible. Both call SetTexts. Line1 and Line2 can't stay const inline getters any more, so they move into the source file as non-const members, and the header declarations change with them. I'll check that no caller holds the notice as const. Everything else in the constructor stays as it is: object names, alignment, RichText format, the linkActivated connection, and the accessible name set through tr.

The edge case is a label that is still empty while hidden. That is harmless, because it is filled before it can show. I'm not looking for a cheaper lazy hook such as showEvent; the two accessors cover layout, and Offer covers visibility. A test should check three things. Before Line1, Line2 or Offer is called, the labels are empty. After any one of them is called, both texts are present. Offering still shows both labels only when the notice is not suppressed.